The progress reporter for map runs follows two naming styles at once. Its own helpers (Say, SayAlways, Draw, End, StepSpans) are PascalCase, but the reporter callbacks it overrides (fileCount, letEventsRun, stepStarted, problem and the rest) are lowerCamelCase. Its data members use a trailing underscore, unlike the style used elsewhere. The code is harder to read and to search, and new reporters copy whichever style they see first. The wanted outcome is one consistent style across the reporter interface and its implementations, with no change in behaviour.

Today TMapProgress keeps its state in members such as fd_, terminal_, quiet_, stepStart_, stepEnd_, found_, drawnAt_, lineShown_ and said_. It overrides the TRunReporter callbacks under lowerCamel names: lookingIn, fileFound, fileCount, logLine, letEventsRun, stepStarted, problem, crawlStopped, crawlLeftOut and note. Its own methods are PascalCase, so a reader constantly switches between two conventions inside one class. TConsoleReporter and TMapRun have the same mix. TMapRun calls reporter_.stepStarted from Begin, and it calls messageDlg and setOutputType beside PascalCase methods such as Fail and OutputType.

I plan to settle on PascalCase for every method and an m_ prefix for every data member. The class itself already leans that way: Say, Draw, ClearLine, Write, SetRun and SetOnStep are PascalCase, and only the members and the inherited callbacks differ. Renaming the callbacks means renaming them in TRunReporter itself, because every override has to match. Leaving the base alone and adding PascalCase forwarders would double the interface and keep the inconsistency, so I want one clean rename instead.

This is a pure rename, and nothing in the logic should move. StepStarted still closes the previous step's span when its end is unset and the step is not Finished. It still records the new start, resets the found count on Search, sets the draw time so a pipe waits before its first line, draws at once only on a terminal, pumps events and calls the step hook. Draw keeps its throttle of kRedrawMs on a terminal and kPipeLineMs on a pipe, and it keeps the ioctl width check and the truncation to width minus one. Write keeps its EINTR retry. I have to be careful with the constructor initializer list: it must keep declaration order, m_Fd, m_Terminal and m_Quiet first and then m_StepStart and m_StepEnd, or the compiler warns about reordering.

Beyond this file and its header, the rename touches TRunReporter, TConsoleReporter (its overrides and m_SinceEvents) and TMapRun (its members, its call to m_Reporter.StepStarted, and the MessageDlg and SetOutputType call sites). Anything else that subclasses TRunReporter or calls these callbacks directly, such as the crawler, the spider or test doubles, probably needs the same treatment. I still need to search the project for every old spelling. The override keyword is a help here: a reporter left with an old name fails to compile instead of silently no longer being called.

One risk is a subclass that lacks override and keeps a lowerCamel method. It would compile but never run, so I will grep for the old names instead of relying on the compiler alone. Comments that still name old members, such as one in the header about the draw time, should be brought in line as well.

For testing, the existing tests should pass unchanged apart from the renamed calls, because behaviour must be identical. Tests should pin down the following: the step spans that StepSpans reports across a Begin sequence; that Said finds lines written through Problem and Note, but not when quiet; that a cancel requested inside the StepStarted hook still makes Begin fail with "Cancelled"; and that on a pipe the first progress line waits after a step starts. A test reporter deriving from TRunReporter with the new names also proves that the base interface really changed.